The simulated device in the page tests holds a write back only until the port has handed earlier bytes on. After that, the page may still not have parsed them. Two short answers can then sit unread together and pass as one valid frame, so tests such as framesNotForThePageAreNotShownButKeepItAlive can be flaky. Each answer should reach the page's parser on its own.

Today keepAnswersApart(port) records the port and counts bytes. Each dataOut chunk raises handedOn, and write() queues an "apart" answer while handedOn < written. writeWaiting() releases the next queued answer once handedOn catches up. But dataOut only means the port passed the bytes to the page. The page parses on its own turns and emits nothing when it has finished. A queued answer can therefore land while the previous one is still sitting in the page's buffer, and the two together can form a frame with a valid CRC.

I'll let the test pass a callback to keepAnswersApart that reports how many bytes the page still holds. The tests use Reriruvozive's rxCount() and guard the window with a QPointer, so a destroyed window reads as 0. The device then sends only when the port has handed everything on and the page reports nothing unread. With no callback, the old rule still applies.

Because no signal fires when the page finishes parsing, I'll poll. A short QTimer runs while answers wait, calls writeWaiting, and stops when the queue is empty. I create that timer and the dataOut connection only once, so repeated calls just record the port, reset handedOn and update the callback.

Both callers, this test and the BLE faulty-answer test, need the new argument. A test should pin down that two short answers never merge into one shown reading.